The operator web pages and a station health view are coming, and the station registry can't support either. An operator log-in has no way to check its PIN under the same wrong-PIN throttle and alerts as station log-ins, so guessing the operator PIN would be cheaper than guessing the station PIN. Nothing outside the registry learns which connection holds which judge or display seat, or when that seat is freed. Refused log-ins also pass unnoticed. Operator PIN guesses should cost the same as station PIN guesses, seats should be observable as they are taken and left, and refused log-ins should be reported with their address.

Today `pinAccepted` does two jobs in one. It asks `mThrottle.mayCheck` and compares the given PIN with `mSettings.pin()`. It records wrong guesses and raises the blocked-address and guessing alerts. It also writes the reply to the station: `InvalidPin` when throttled, the caller's `wrongPinReply` on a mismatch. The operator log-in comes from a web request, not a station connection, so it can't use this function. It also needs a different expected PIN. If I write a second check elsewhere, it gets its own throttle, and the point is that a wrong operator PIN counts as a wrong station PIN.

So I'll split the function. `checkPin(address, given, expected)` keeps the throttle and alert logic and returns `Right`, `Wrong` or `Refused`. `pinAccepted` becomes a switch over that result that sends the same two replies it sends now. Station behaviour stays as it is, and the server can call `checkPin` with the operator PIN. I considered giving `pinAccepted` an expected-PIN parameter and an optional connection. That would mix the reply back into a path that has nothing to reply to. The switch covers every enumerator, but I'll keep a trailing `return false` so compilers that don't trust exhaustiveness stay quiet.

For refused log-ins I could emit at each refusal site, but those are scattered and easy to miss when a new one is added. Every station refusal goes out through `reply` as an `AUTHRESP|1|` message, so one check on that prefix inside `reply` emits `loginRefused` with `mServer.remoteAddress(connection)`. I still need to confirm that `InvalidPin` and every other refusal text really start with `AUTHRESP|1|`, or the signal will miss cases. The address is read after `sendData`. If sending can drop the connection, `remoteAddress` returns empty, so that ordering needs a look.

Seats need `seatTaken` and `seatLeft` carrying connection ids. In `judgeLogin` and `displayLogin` I emit `seatTaken` with a small struct after the entry is listed and before the success reply. For a judge the struct holds the event and judge number; for a display, its name and the event it shows; both carry the address. A listener then knows the seat before the station hears it is in. Leaving happens in several places. `removeEntryOf` drops the line for a connection. `connectionClosed` removes `mLines` when no stored row is found. `clearLists` wipes everything. In `connectionClosed` I emit only when `mLines.remove` actually removed something, so a connection that never logged in produces no `seatLeft`. In `clearLists` I take the map with `std::exchange` before emitting, so a listener that queries the registry during the signal already sees it empty. The closed-with-a-row path probably ends in `removeEntryOf`, but I should check that it can't skip the emit or emit twice.

Elsewhere, the server needs to expose a check of the operator PIN, treating a malformed operator PIN as always wrong and signalling operator refusals. The web pages need log-in and log-out routes. The header needs the enum, the `Seat` struct and the three signals. The heartbeat monitor can emit sent and answered per connection for the health view.

Tests should cover several cases. A wrong operator PIN counts toward the same address block as wrong station PINs, and `Refused` comes back once throttled. Station replies are unchanged. `seatTaken` carries the right fields for judges and displays. Exactly one `seatLeft` fires per logged-in connection on close, removal or clear, and none fires for a connection that never logged in. `loginRefused` reports the address on a wrong station PIN.